The dome view misbehaves when the driver reports a radius or shutter position that is not a real number. A NaN or infinite radius flows straight into the geometry used for painting. A NaN shutter position gets past the clamp to the range 0 to 1 and reaches the pie angles for the roof. Drivers that are not connected, or are misconfigured, can send exactly these values. The view should treat a non-finite radius as no radius at all and show a shutter position that is not a number as closed.

Right now set_dome_dimensions and set_dome_radius copy the radius into m_model.radius as given. set_dome_shutter clamps with std::min(std::max(position, 0.0), 1.0). That clamp does not help with NaN, because every comparison against NaN is false. Depending on the argument order, NaN can come out of std::max and then out of std::min too. After that, paint_roof feeds it into lround(-180 * position * 16) and casts the result to int, which is meaningless for NaN. The slit-rim code calls asin(std::min(sp / rs, 1.0)), and a NaN or infinite radius would poison rs and the gap angle the same way.

I want to stop bad values at the setters instead of guarding every painting routine. The setters are the only place values enter m_model, so one check there covers paint_roof, paint_rim_and_shutters, and anything else that reads the model. For the radius I am adding a small static helper that maps any non-finite value to 0. isfinite rejects both NaN and ±inf, and 0 is the value the view already has to handle as "no dome size". Both set_dome_dimensions and set_dome_radius need to go through it, so neither path is missed. For the shutter, an isnan check before the clamp is enough, since ±inf clamps correctly to 1 or 0. A missing position reads as closed, which is the least surprising way to draw it. I am leaving shutter_width and the offsets alone; they probably deserve the same look later.

I also want comments at the two painting sites stating the invariants they now rely on. paint_roof can assume position lies within 0 to 1. The rim code can assume the radius is finite and sp lies within 0.04 rs to rs, so the gap stays within 0 to 90 degrees. Before writing that, I still need to check how sp is computed, to confirm the bound really holds.

A test should call set_dome_radius and set_dome_dimensions with NaN, +inf and -inf and expect a model radius of 0. It should call set_dome_shutter with NaN and expect 0, and with +inf and -inf and expect 1 and 0. Values already in range must pass through unchanged.